The struct that describes one introspected D-Bus method (interface, member, in- and out-signatures) is called a "spec," and the locals that hold it are named `spec`. That reads as if it were a declared contract rather than data parsed from introspection XML. It should be renamed to say what it is, consistently across every caller, with behaviour unchanged.

`DBusMethodTable` parses an introspection `<node>` document into a vector of `DBusMethodSpec` and offers `find(interface, member)`. That lookup returns null when nothing matches, or when an empty interface leaves the member ambiguous. I'm renaming the struct to `DBusMethodInfo` and the locals from `spec` to `method`. The table's own constructor already calls its cursor `method`, so the callers will match it. This is a pure rename. Only `methods()`, `find` and the `methods_` vector change their type, and the fields stay `interface`, `member`, `inSignature` and `outSignature`.

`LRDocument::call` keeps its behaviour: with a found method whose `outSignature` differs from the reply's signature, it logs "answer (%1) where (%2) was expected" and returns nullopt. The other users change the same way: `ModelUploader::message`, `FakeClient::callServer` and the two lookups in `DBusDispatchObject`. Anything else that names the old struct still needs a look, because the build will catch it. No new test is needed, and the existing ones should pass unchanged.